The stored-block helper in the test archive builder writes every header field by hand, so it carries a second copy of the block header layout beside the compressed-block frame writer. I want one place that defines how a block header is laid out, and stored blocks must still come out identical.

Today storedBlock fills a BitString itself. It writes the type, the last flag, the output length, a block size of BLOCK_STORED_DATA_BYTE plus the data length, and a zero window selector. Then it aligns to a byte and appends the data. CompressedFrame already writes the same header for compressed blocks, and its finish() fills blockSize from the real byte count. Two header writers can drift apart if a field's width or order changes. The rest of this cleanup also trims duplication: zeroPaddedBlock is folded into its one caller, and StoredEntry now reuses RecordDraft.

My plan is to build the stored block through CompressedFrame, passing data.size(), last and zeros for the two trailing constructor arguments, which probably set the selector the reader ignores. I then align, append the bytes, call finish(), and use setBlockField to make BF_TYPE BLOCK_STORED. Patching the type afterwards is simpler than adding a type parameter to the frame. I still need to confirm that the count finish() writes equals BLOCK_STORED_DATA_BYTE plus the data length. A test should pin storedBlock's bytes for empty and non-empty data, with last both true and false, and check that the reader still accepts them.